Cancelling a long STL operation relies on a bare bool that callers pass by reference and that the UI is expected to set while events are pumped. That wiring is implicit and easy to get wrong. Loading and sorting should take a proper cancellation object that can be stopped or left never-cancelled. The fuzz harness must keep building against the new sorting signature.

Today SortByMinZ and LoadStlModel take a const bool& abort flag, and the readers read it through StlCancel's Abort pointer after calling ui.ProcessEvents(). The whole contract depends on something elsewhere flipping that bool. The project is moving to a CancelToken from base/cancel.h: a default-constructed token is never stopped, a stopped token reports stopped(), and the readers call its Poll() to let events run. SortByMinZ's signature changes to take a const CancelToken&. So this fuzz target, which currently passes a local const bool abort = false, no longer compiles. The simplest fix that keeps its meaning is a const default token named never, since the fuzzer never wants the sort to stop early.

I am not adding any cancelling here. A partial sort would break the ascending-MinZ check that follows. The existing loop that calls std::abort on any descending pair stays as it is and still pins down that a never-stopped token yields a fully sorted list.